The library now calls the host's progress callback (the one given through SetProcessDataProc) while it extracts an entry, and a 0 answer stops the extraction. The randomized contract test still assumes that no host callback is ever called. It asserts at the end that none was, its counting callback answers 0, and it sometimes passes a garbage pointer as the progress callback. The test should instead check that the progress callback set for an archive is heard when that archive's converter runs, and that nothing is heard when no converter runs. The volume callback may still be given anything.

Today the random test builds three candidate callbacks: nullptr, CountingCallback, and a garbage odd address. It hands one of them at random to either SetChangeVolProc or SetProcessDataProc. CountingCallback bumps CallbackCalls and answers 0. After the whole run the test expects CallbackCalls to be 0, which is the old contract where the plug-in accepted callbacks and discarded them. The shared header now says otherwise. The progress callback is called with the entry name and a size, and an answer of 0 stops the extraction. The volume callback is only for multi-volume archives, which never occur.

Three things break under that contract. The final zero-count expectation fails as soon as a counted callback is set on an archive that is then extracted. A CountingCallback that answers 0 would stop the extraction, so the result and converter records would no longer match what the model predicts. And a garbage pointer set as the progress callback would now be called. So CountingCallback has to answer 1 ("go on"), and the progress choice has to be limited to the first two candidates, nullptr or CountingCallback. The volume setter can keep all three, since it is never called, and leaving the garbage in place still checks that.

The model has to know which archives carry a progress callback. I'll give Archive a progress flag, defaulting to false. When SetProcessDataProc is called with a handle the model knows (model.Use returns an archive), I set the flag to whether the callback is non-null. To do that I pick the handle once, before the branch, instead of calling PickHandle inside each setter. For unknown or closed handles nothing is recorded, which fits: the library should ignore them. A newly opened archive starts with no progress callback. That probably matches the library's fresh per-handle state, but it is worth a look if handles are reused.

In CallProcessFile, right after the call and before branching, I read and reset the counter with CallbackCalls.exchange(0). Each call is then judged on its own, and nothing carries over into the next one. Where no converter runs, the callback must not have been heard. That covers a non-extract operation, an unknown archive, and a refused command line (quotes, an over-long line, extracting onto itself, a target that can't be removed). Where a converter launches, heard must equal archive->progress: the archive's own callback, and only it, hears of the run.

One edge to keep in mind is families. The library copies only the callback of the caller's family, so an ANSI progress callback is heard only through the ANSI ProcessFile. This test sets the ANSI callback and calls the ANSI entry point, so the expectation holds. A Unicode variant would need its own flag. Another is that the counter is shared with the volume callback. Since that one is never called, any count seen during ProcessFile comes from the progress path.

The test should pin down that the progress callback is heard exactly when the archive has one set and a converter actually runs, and never on refusal or failure. It should also confirm that answering "go on" leaves results and converter records as the model predicts. I'll drop the old end-of-run assertion and keep the per-call checks in its place. The stop-on-0 behaviour and thread details belong to the extraction tests, not here.